In the option parser, the branch for `--vowels`, `--onsets` and `--save-onsets` assigns the file argument through a nested conditional expression used as an lvalue. It is hard to read and easy to get wrong when editing. I want it rewritten so the flag-to-field mapping is obvious, with every flag still storing to the same field as today.

Right now `ParseOptions` handles the three file-taking flags in one branch. After checking `has_value`, it picks the destination with a chained ternary, `arg == "--vowels" ? options->vowels_path : arg == "--onsets" ? options->onsets_path : options->save_onsets_path`, and assigns `args[++i]` to the result. It works because every operand is a `std::string` lvalue. Still, a conditional used as an assignment target is unusual, and adding another flag would mean nesting it deeper.

I'll keep the single branch and the shared "needs a file" error. Splitting into three branches would repeat the `has_value` check and the error three times. Instead I'll hold a `std::string*` that defaults to `save_onsets_path`, repoint it for `--vowels` or `--onsets`, then write through it. The outer condition already limits `arg` to exactly those three strings, so the default only catches `--save-onsets`. A test should pass each flag with a value and check that only the matching field is set. It should also check that each flag given without a following argument still returns the error message.